The term-presence top-k scorer can only read one plain posting index in which a document's number is also its result position. The keyword index is moving to a model where adds, updates and deletes wait as pending edits beside the main rows and are folded in later. Searches must still see those edits. Today that would mean rebuilding the postings before every search. The scorer should accept any posting source that can report posting counts, visit a term's documents and map a document to its result position. Results and the existing plain-index entry points must stay exactly as they are.

Right now every stage of the scorer is tied to `PostingLists`. `query_postings` sums `indptr` differences. `scratch_needs` uses that sum to choose between the sparse path, sized by `sparse_slots`, and the dense path. `score_presence_query` walks `indices` between `indptr[term]` and `indptr[term + 1]`, bumping `counts[doc]` and recording first touches. `drain_touched` (sparse) and the bucket walk (dense) then write the document number straight into `row_ids`. The serial and parallel batch drivers call these same functions. Nothing here can read main rows plus pending edits unless the edits are first merged into a single CSR, and merging on every search would cost a rebuild, which is exactly what pending edits are meant to avoid.

The reads the scorer actually needs are few. It needs a posting count per term, used for the sparse decision and for sizing scratch. It needs a way to visit each counted document of a term. It needs a way to turn a document number into the position a result reports. I'll make each stage a template over a source that has those three operations, and add a thin CSR adapter with identity `position`. The current names, `query_postings`, `scratch_needs`, `score_presence_query`, `presence_topk_serial` and `presence_topk_parallel`, stay as wrappers over the new templated forms, so existing callers keep their signatures and behaviour. A virtual interface or `std::function` would put an indirect call on every posting in the hottest loop. With a template and a lambda passed to `for_each`, the CSR case should compile down to the loop it is now.

The contract needs care, and I'll write it above the adapter. Ties are broken by document number: the sparse drain `std::sort`s each segment by doc, and the dense buckets are visited in doc order. So documents must be numbered in position order, or translating through `position` afterwards would reorder ties. The count may be an upper bound. It only decides sparse versus dense and sizes the touched buffer, and an overestimate just allocates more or falls back to the dense walk. That lets a source count postings it will then skip, such as deleted slots. Every document a source visits must still be below `n_docs`, because `counts` is sized by it. The touched list stores the doc as `int32_t`, so the source's numbers must fit.

Some points still need checking in the code. `candidate_mask` is consulted while bucketing, and it is probably indexed by document number rather than by position. For the CSR adapter that makes no difference, but a caller with its own numbering has to build the mask in that numbering. In the parallel driver every thread shares the source by const reference, so any source must support concurrent const reads with no lazy mutable state.

Outside this header, the keyword index has to provide a source over its main `TermPostings` together with `PendingEdits`. Its main indices are now `int32_t`, which is another reason not to require a `PostingLists` of int64. It should use that source only when the bound kernel is still its own. `ScratchNeeds` and `PresenceScratch::fits` should be computed through the same source, so the sizing matches what the scan touches. I also need to check that no other caller depends on `drain_touched`'s old signature, since it now takes the source first.

Tests should pin down several things. The CSR wrappers must give the same ids and scores as before on both the sparse and dense paths, including tie order and the -1/0.0 padding. A test source with non-identity `position`, an inflated `count` and skipped documents must rank exactly like a CSR rebuilt from the same data. Serial and parallel results must match for a non-CSR source. Stop checks and the scratch-doesn't-fit failure must behave the same through the templated drivers.